The main window still opens boards through the old wrapper class and links handed in from outside, not the way the command-line tool opens them. When a port or the USB boot device cannot be opened, the user gets only "Cannot Open …" or "No USB detected!", and the real reason is printed to a console nobody sees. During a run the port, USB and processor choices stay usable and can close the link under it. Closing the window mid-run neither asks nor stops the run. The rate for fast serial flashing cannot be chosen, though failure advice refers to it.

Right now CSealbenchDlg is built with a BootwireClass reference and a WindowLinks pair of serial and USB link pointers, both supplied by whoever composes the program. Choosing a port calls Vireo_InitComPort and checks for zero. The USB box and start-up call Vireo_USBEnum. ChosenBoard picks links_.usb or links_.serial and re-enumerates after a FLASHING run by calling Vireo_USBEnum again. None of this returns a reason, so the only failure text is the bare "Cannot Open" or kNoUsbMessage. Whatever the driver layer says goes to the process's console. The Boards page works on the same raw links to detach and later re-attach the window's hold.

I want the window to own its board as a single owned link, opened through sealbench::OpenBoard with the page's processor, as the CLI does. Then the window and the CLI share one way of opening and one result shape: outcome message, detail and notice. I'll add one helper that opens an address and builds a reason from three parts. The first is the outcome message, skipped for USB when it is only kNoUsbMessage, since the caller already shows that. The second is the detail. The third is anything the driver layer said while it looked, caught with a DiagnosticScope and with trailing newlines trimmed. For the rest of the window's life, a global diagnostic handler sends library output to page->Diagnostic, and the destructor clears that handler again.

Ports and the USB boot device are exclusive, so the old link must be reset before a new one is opened. This matters most when the user picks the same port again. Re-enumeration after flashing becomes ReopenUsb: reset, open the first of several USB devices, and log the reason to the page on failure. It runs on the page's launcher thread. That is only acceptable if the choices that touch link_ cannot move meanwhile, which is one more reason to lock them. Start-up uses the same path, and finding no USB there shows no message.

The Boards page keeps its own logic for what it used to release, but that needs the raw links. I'll give it release and restore callbacks instead. The window drops link_ when a board in the run is its USB device, and then sets flashingDownloadDone so the Download page finds the device again. It also drops link_ when a board's port matches link_->Describe(). After the run it reopens only a released serial port. The Boards page must call restore from its StopAndWait as well as when every run ends, and it must emit runningChanged. The page's busyChanged does the same job on the Download side. Both feed UpdateChoices, which disables the port list and USB box when busy or on USB, and the type list when busy.

Closing goes through done(), which covers Enter, Esc, the close box and the menu. During a run it asks with a Yes/No box whose default is No, unless a termination was requested. It then stops the Boards runs and the page before QDialog::done. The destructor stops them too, because the runs must end before the board and the views they report to go away. For the rate, a Window submenu lists bootwire::kStreamRates as exclusive checkable actions, checked from FastBaud and calling SetFastBaud.

Tests should pin down several things. The close-during-run box ("closeDuringRun") appears, defaults to No, and leaves the window open on No. The choices are disabled while busy and re-enabled afterwards. Picking the same port twice succeeds. A failed open shows the reason below "Cannot Open". A Boards run on the window's port releases that port and reopens it at the end, or on stop. The fastRate actions reflect and set FastBaud.